The exit-dose report gives a face percentage from its own half-step extrapolation, which disagrees with the face's stated depth and with DoseAtDepth. Report the face dose only per unit Ka,i, through the shared extrapolation, and keep the last-layer percentage.

ExitDoseOf fills ExitDose with the last layer's total PDD. It also fills a SurfacePdd by carrying on half a step of the log slope between the last two middles, falling back to a linear step when a value is not positive. The header says the face lies a quarter layer below the last middle, so that half step probably overshoots it. It is also a second extrapolation rule living beside DoseAtDepth, which SurfacePerKerma already uses at exit.DepthCm. The two face values can therefore disagree.

I could recompute the face percentage with DoseAtDepth, but the table passed to ExitDoseOf is a PDD table rather than the per-kerma one. Dropping SurfacePdd is simpler and leaves one source for the face dose. The header comment needs rewording so the percentage refers only to the last layer. Anything that reads SurfacePdd, such as reports or output, still needs a look and must move to SurfacePerKerma, which stays empty without absolute dose. A test should check that LastLayerPdd equals the last row's TotalPdd and that SurfacePerKerma equals DoseAtDepth at the thickness.